On a Linux phone running Wayland (PinePhone, Librem 5 and the like), the app's GL view shows nothing: the screen stays blank even though the app runs. The app also opens as a small window sized from its fixed point screen rather than filling the phone's display. It should draw normally under Wayland and, on a portrait phone whose screen follows the window's shape, come up taking the whole display. Desktop behaviour under X and other platforms must stay as it is, native stacking over the GL view included.

Right now addChildWidget sets Qt::WA_NativeWindow on every child it adds, so that the child stacks over the GL view, which is a native window. Native widgets also make their ancestors native. Under Wayland each native widget becomes a sub-surface of its own, and Qt never commits a picture to it. So the GL view's container, or any parent made native on the way, holds the view inside a surface that never appears. That is why the screen is blank. I will check the platform name for a "wayland" prefix. There I set WA_DontCreateNativeAncestors so no parent is made native behind my back, and I skip WA_NativeWindow for the QWindowContainer itself. The GL view is already a sub-surface of the window, so the container can stay plain. Other widgets keep being native so they still stack over the view. On other platforms nothing changes. I prefer this to dropping native windows everywhere, because X still needs them for stacking.

makeKeyAndVisible resizes to screenPoints times initialScale_ and then calls show(). On a phone that gives a small window. AppWindow can now let its screen follow the window's portrait shape. When that is on and the primary screen's available geometry is portrait and at most 600 logical pixels wide, I call showMaximized instead. The app takes the display, and the screen reshapes to match. Without a primary screen the check returns false. A desktop whose display is landscape, or wider than 600, keeps plain show().

Tests should pin down the AppWindow side: the screen shape follows the window only when asked to, and each new size is announced once. Checking the Wayland attribute paths probably needs a Wayland session, so I will verify those by hand.